A triple click in the editor selects a paragraph without its line break. That is unlike a normal text field, and unlike Qt's own triple click, which takes the block together with its separator. So copying or deleting a triple-clicked line leaves the break behind.

The same applies to a long paragraph stored in pieces: a triple click covers all its pieces but stops short of the break. A triple click should select the whole paragraph with its break, or to the end of the text in the last paragraph. Ctrl+Up and Ctrl+Down from the resulting caret should still move by whole paragraphs.

The view's mousePressEvent treats a press soon after a double click, near it, as a triple click. After QTextEdit handles the press, and when there is a selection, it probably calls PieceCaret::selectParagraph. That function selects from the first piece's position to blockEnd of the last piece. This is where the break is lost: the selection ends inside the paragraph, not at the next one's start. For a paragraph in pieces the existing test pins this down by expecting selLength to equal the word's length exactly.

I will replace selectParagraph with selectWholeParagraphs, which widens the current selection instead of rebuilding it around the caret. Its start goes back to the first piece of its paragraph. Its end goes on to the position of the block after the last piece, or to blockEnd in the last paragraph. It keeps the direction of the selection, so the same call can serve a drag or Shift+click after the triple click and extend by whole paragraphs, as Qt extends by blocks. The end stays put only when it already sits at a block start that is not a continuation piece. An empty selection, or an end inside a paragraph or at a piece joint, is widened.

The mouse code and keyPressEvent also need a proper selection comparison. QTextCursor's operator compares positions only, so it would miss a change in anchor alone. The test should cover ordinary CRLF lines from an opened file, triple-clicked in each paragraph, expecting "first\r\n", "second line here\r\n" and "third\r\n", since the file ends in an empty paragraph. For the word in pieces it should expect length plus two. Because the caret now lands at the next paragraph's start, Ctrl+Up from there should return to position 6 before the existing Ctrl+Down and Ctrl+Up checks.